When the archive sent by the phone holds even one link, device or other non-file entry, the whole unpack fails and the user gets nothing. Phones may well ship such entries. Wanted: skip those entries, keep the rest, and let the caller learn how many were skipped.

Today `unpackArchive` creates folders and regular files inside the target folder. Any other entry type, including a symlink or a hard link, calls `fail()` with the "holds … which is …, not a file or folder; nothing was changed" text. So one stray link in an otherwise good archive loses everything. I still refuse to create links, because a link could send a later write outside the folder. The difference is that such an entry now gets a log line naming its kind and its link target, and the unpack continues. A name that climbs out, an entry too big for the disk, a damaged archive, and an archive with no file all stay failures. Rejecting links strictly is what causes the problem, and making the link is unsafe, so skipping is the only good choice.

There is a subtle case. If an entry named x is skipped, later entries under x/ could have depended on it, so I skip those too, log each one, and count them. I remember the skipped paths only when the entry has a non-empty name. The header gains an optional `int *skipped` that defaults to nullptr, so existing callers keep compiling. It starts at 0 and receives the count only on success. Callers that want to show the count probably need an update. Tests should cover: a symlink skipped with the other files still written, a hard link skipped, a child under a skipped link counted, and an archive holding only links still failing with "no files".